The GUI tests wait for windows to be exposed using Qt's default timeout. On slow or loaded machines a window can take longer to appear, and the tests then fail spuriously. Window-exposure waits should allow the same generous time the suite already allows for other outcomes.

In this file, init() shows Preferences and checks that it appears with QTest::qWaitForWindowExposed. loadTurnBackupOptionsSave() does the same for LoadTurn. Neither call passes a timeout, so both use Qt's built-in default. Elsewhere, for example in the player-records tests, the suite already uses kOutcomeCeilingMs as its ceiling for QTRY_VERIFY_WITH_TIMEOUT. Window exposure is just one more asynchronous outcome, so it should get that same ceiling. A shorter, separate limit would be arbitrary and would be the one thing still failing on a slow runner.

The fix is to pass kOutcomeCeilingMs as the second argument. The call returns as soon as the window is exposed, so passing runs lose no time, and only a real hang waits the full ceiling. The same change has to go to every other qWaitForWindowExposed call in the suite: admin, main menu, pitch grid, fixtures, squad, player records and results screens, including the helpers that only warn on failure. I should probably check that kOutcomeCeilingMs is visible in each of these test files through a shared header.